When an address carries a user name and password and the server answers "401 denied", the credentials should be sent only if no redirection led the request to another server. Today that decision reads the request's current address back from WinHTTP after the response arrives. That probably does not reliably show whether a redirect happened. If it misjudges, credentials are withheld from the right server or go to one the address never named. The decision should rest on what actually happened during the exchange.

Right now `AnsweredBy` takes the raw request handle. It calls `WinHttpQueryOption` with `WINHTTP_OPTION_URL` twice, once for the size and once for the text. If either call yields nothing, it returns false, and then the URL is split to compare host and port. That ties the credential decision to whatever WinHTTP reports as the handle's URL at that moment. It also means a failed query silently disables credentials. I would rather learn of a redirect when it happens. The status callback in this file already receives notices, so I add `WINHTTP_CALLBACK_FLAG_REDIRECT` to `kNotices` and record the target in `RequestNotices` when `WINHTTP_CALLBACK_STATUS_REDIRECT` fires.

The callback runs on a WinHTTP thread while the caller reads from another. A `std::wstring` cannot be atomic the way `secureFailure` is, so I guard it with a mutex in the shared notices and copy it out under that lock in a new `RedirectedTo()` accessor. Each redirect overwrites the previous one, so after a chain the stored value is the last hop, which is the server that answered. If the notice arrives without a readable address, I store "?". That string cannot match the named host, so it counts as somewhere else.

`AnsweredBy` then takes the `AsyncRequest`. An empty `RedirectedTo()` means no redirect, so it returns true. Otherwise the existing URL parsing and host/port comparison apply to the recorded address. The caller in `Ask` passes the exchange instead of its handle, and the header gains the declaration.

Tests should cover three cases. A direct 401 from the named host gets the credentials. A redirect to a different host or port that answers 401 does not. A redirect that stays on the same host and port still does.